The code that reads trace and capture files (capture reading, frame sides, status codes, capture formats, banner and header constants) shares one namespace with the live tracing code, such as the capture writer and record clock. File-format code should have its own namespace, so every caller and test needs updating to match.

Today this record stream test reads the file it has written back through trace::MemorySource and trace::ReadCapture. It collects each trace::CaptureFrame's side and LAPD octets, checks that the status is trace::CaptureStatus::Ok, and compares the sides against trace::FrameSide values. The reading side of the file format is moving into its own namespace, tracefile. Writer-side types such as trace::CaptureWriter and trace::RecordClock probably stay in trace, as the other tests still use them there. So this test only needs to name the reader types by their new namespace. I am not adding a using-directive to hide the move, because keeping the names qualified makes clear which layer each type comes from.

Nothing about behaviour changes. The expectation still holds that pcap's pseudo-header must name a side: the last frame reads as Unknown for PcapNg and as User otherwise. The replay loader and the capture round-trip and reader tests need the same renaming. The test should keep pinning the order of sides and that every frame's octets come back unchanged.